In the condition panel, choosing a field for a text or plain term fills the value combo box with that field's possible values right away. When that list is expensive to compute, choosing a field stalls the UI even if the user only wants to type a value. The editable box's completer also auto-completes typed text against the list, so a term can end up with a longer value than the user typed. The value list should be computed only when the user actually opens the drop-down, with a busy cursor during the wait. Typing should never be auto-completed.

Today `chooseField`, for `TermKind::Text` and `TermKind::Plain`, shows `m_value` in the stack, clears it, and calls `m_values(f)` if a provider is set. It adds every result with `addItems`, then resets the index to -1 and the edit text to empty. The provider runs on every field change, whether or not the list is ever looked at. And `m_value` is an ordinary editable `QComboBox` from `namedCombo`. Its default completer proposes completions from those items while typing, so what lands in the term can differ from what was typed.

I want the fetch deferred to the moment the popup opens. The natural hook is `showPopup`, which means a small `QComboBox` subclass rather than a plain combo. It holds a pending `std::function<QStringList()>`. An `offer` method clears the box and stores the filler. On the first `showPopup` after that, it takes the filler with `std::exchange` so it runs only once, calls it inside a `BusyCursor` scope, and adds the items. Any text the user already typed must survive, so I read `currentText()` before `addItems`, then put the index back to -1 and restore the text. That way adding items doesn't select the first one over what the user entered. Later popups reuse the filled list until the next field change calls `offer` again. Making the class nested in `ConditionPanel` lets the header forward-declare it, and `m_value`'s declared type probably needs to change there. The shared setup (object name, editable, max visible items, uniform item sizes) moves into a `setUpCombo` helper so both `namedCombo` and the new class use it. Calling `setCompleter(nullptr)` in its constructor removes inline completion.

The lambda passed to `offer` captures `this` and the `TermField` by value, which is fine because the box is a child of the panel. When `m_values` is unset, an empty function is stored and `showPopup` just shows an empty list. Exchanging before calling also means a re-entrant popup can't run the filler twice. I need `<utility>` for `std::exchange`, and I should confirm `<functional>` reaches this file through the header.

Tests should check several things. Choosing a field must not call the provider. The first popup calls it exactly once, and a second popup doesn't. A new field choice resets the list and empties the text. Text typed before the first popup is kept afterward with no item selected. Typing a prefix of a listed value leaves the edit text as typed.